The active-set solver spends too much time in its inner loop whenever a constraint has to be dropped on the way to adding a new one. After each drop it recomputes J^T n across every column of J, even though only a few columns actually changed. It also moves and clears whole columns of R, when only a small part of each column is ever read. This bookkeeping should shrink to what the drop really touches, so that repeated drops cost less. Results must stay exactly as they are now, on both the portable and the AVX-512 path.

In the inner loop for a new constraint p, the normal n is fixed at row p. Each pass calls K::dots over all k columns of J to form d = J^T n, then computes the direction, back-substitutes through R, and may drop a blocking constraint. On a drop, the column for `drop` is removed from R by memmoving every later column in full (q - 1 - drop columns of cap doubles), and the freed last column is zeroed across all cap rows. Then K::rotate_up(j, kp, drop, q - 1, cs, sn, skip) restores triangularity by rotating columns of J, and the loop goes round again.

Two costs are wasted here. Since n does not change inside the loop, d[c] can only change where J's column c changed. The rotations touch the columns from drop up to q - 1, so every other entry of d computed on the previous pass is still correct. I will give dots a half-open range [lo, hi) in place of k. I will track dirty_lo and dirty_hi, starting at 0 and k for the first pass, and set them to drop and q (before decrementing q) after each drop. The second cost is in R. The code only ever reads column c down to its subdiagonal, rows 0 through c + 1, so the shift only needs to copy min(col + 2, cap) entries per column. Likewise the freed column only needs clearing as far as its next use reads, which is min(q + 1, cap). The min with cap guards the last columns, where c + 2 or q + 1 could pass the column height.

I could instead apply the same Givens rotations to d directly, which would be even cheaper. But that rounds differently from a fresh dot product and would change results. Recomputing the dirty range with the same kernel gives bit-identical d per column. The portable kernel evaluates each column independently, so narrowing the range cannot change any value. The AVX-512 kernel works in blocks of 8 columns, so it starts at lo / 8 * 8 and recomputes a few clean columns too. I will document the contract as "at least those" columns. Its upper end behaves the same way the old k bound did. I still need to check that each block's per-column result does not depend on where the block starts.

Both the declaration in icls_avx512 and the two wrapper structs, PortableKernels and Avx512Kernels, need the new signature. Any other caller of dots still needs a look. A drop at q - 1 skips rotate_up (q < drop + 2) and only re-marks one unchanged column, which is harmless.

A test should run problems that force several drops within a single add and check that solutions match full recomputation bit for bit, on both kernel sets. It should include drops at position 0 and at q - 1, active sets where q approaches cap, and a drop range that starts in the middle of an 8-column block.